Running `hollowplan -p FILE` or `hollowplan -pt FILE PRINTER` should print the plan and exit, not open the main window. `-p` uses the default printer and `-pt` the named one. The exit status should show whether printing worked, so that scripts and shell "print" verbs can use it.

Right now main() sets up the application, installs the app context, reads QApplication::arguments() and always builds and shows a CMainFrame. Nothing looks at print options, so a print request on the command line just opens the window. I want main to hand the arguments (minus the program name) to a print entry point in the print commands module. That function returns an exit status when it recognises `-p` or `-pt` and nothing for any other command line. Returning an optional keeps the argument parsing next to the printing code. The alternative is a flag check in main, which would duplicate knowledge of which options exist.

When printing happens, main has to uninstall the app context with InstallAppContext(nullptr) before returning, because the context is a local object. The window is never created. Several cases should end in status 1 without hanging: no default printer, an unknown printer name, an unreadable file, and an empty print area. A test should pin that ordinary arguments still return nothing, so the window opens as before.